The telop control can only be driven as a plain C++ widget. The demo host, like the player, should create it by its ProgID and then drive it only through late-bound dispatch calls. Today an error inside a property put, method or event handler is logged and swallowed. A late-bound caller has no way to see that its call failed or why. The control also has no about box that a host can ask for.

The goal is for every public procedure to keep its failure so the dispatch layer can report it as the call's error, and for the control to show a modal about box on request. Designers should also be able to edit Text as a string.

Every public entry point on CtlStrovel wraps its body in platform::guarded(lcTelop, name, body): setText, setTextFont, setInterval, the bitmap and MoveCount setters, Action, Cls, InitProperties, ReadProperties, WriteProperties and resizeEvent. As far as I can tell from its use, guarded runs the body, logs any error against the name and returns a bool. The error itself is then gone. That is enough for a widget called directly from C++. It is not enough once the demo and player talk to the control only by dispatch identifier through a control host. A dispatch call has to return the error number and description, and the object adapter (CtlStrovelObject, which I am making a friend) can only report what the control kept.

My plan is to add a file-local helper, runProcedure, that replaces guarded at each of these sites. It takes the private data, the procedure name and the body. It clears d.lastError, runs the body, and returns true on success. On failure it stores the error in d.lastError, logs the number and description once, and returns false. A platform::RuntimeError is stored as it is. Any other std::exception becomes a RuntimeError with the new ErrorNumber::Internal and the exception's what() text, so the adapter always has a number to report. I considered changing guarded itself to return the error. But guarded is shared runtime code and other callers probably rely on its signature. A per-control slot for the last error also fits the adapter best: after each invocation it reads lastError and turns it into the dispatch failure.

Clearing lastError at the start of every procedure matters. Otherwise a later successful call would leave a stale error for the adapter to report. One subtlety is WriteProperties, which is const. It writes through d, and d is a unique_ptr, so the pointee stays mutable and setting lastError still works. Another is resizeEvent. It is not a dispatch call, but it also resets and sets lastError. The adapter should only consult lastError right after invoking a member, so this should be harmless, though I want to check that no resize can happen between an invocation and the adapter's read.

ShowAboutBox is a new Q_INVOKABLE that builds a dlgAbout parented to the control, runs exec() and returns when the box closes. It is a local, so each call gets a fresh dialog that is destroyed on return. I run it through runProcedure as well, so any failure is reported like the others.

Other files change with this. CtlStrovelPrivate gains the optional lastError, and RuntimeError needs the Internal number. The header gains ShowAboutBox and the adapter friend. The Text Q_PROPERTY switches to a QString exposed through textString and setTextString, because designers edit a string while text() keeps the variant. The demo then creates the control through ControlHost by ProgID and uses the dispid constants.

Tests should pin several things. A failing setter, for example an out-of-range MoveCount, should leave lastError holding the expected number. A successful call should clear it. A non-RuntimeError exception should map to Internal, with the exception's text as the description. InitProperties and ReadProperties should still return false on failure. Through the dispatch path, a failing put should come back to the caller as a failed call carrying that description.